The scenario runner's checks are too coarse for the screens it verifies. A message can only be matched word for word, so messages that carry database error text cannot be checked. The tab check cannot tell a control Tab never reaches from one Tab reaches without a declared order. The font check sees only bold or normal, and no check covers a control's colour. Module variables cannot be read once the module is unloaded, and the code-list check does not compare codes as they are stored.

Today `check` fails a message expectation unless exactly one message was shown and its text equals the argument. The scenario parser is also starting to accept `expect message matching REGEX`, so I need to support that form here. When there are three arguments I build an anchored `QRegularExpression` from the last one and require a full match. Otherwise I keep the exact comparison. In both cases there must still be exactly one message. The mismatch text says "matching" when it applies, so a failure shows which mode was used. Anchoring matters because a bare pattern would pass on any substring, and a loose check like that proves little.

The tab check currently reports "none" whenever the `tabOrder` property is missing. That hides a real difference: a label never takes focus, while an edit that does take focus but has no declared order is a defect. I'll report "none" only when Tab cannot reach the control or anything inside it, and "no tab order" when it can but the property is absent. The inside part matters because a group box stands for its children: its own focus policy is usually none, but the edits inside it take Tab focus. So `reachableByTab` also looks at the children's focus policies.

For fonts I keep the one-argument weight form unchanged and add a four-argument form: family, height and weight. The height has to be in the form descriptions use, a negative pixel height at 96 dpi. That way the expected value can be copied from the form description. A font may be set in pixels or in points, so I negate the pixel size when it is set and otherwise convert the point size. The new `color` check compares the colour a user actually sees. A date edit signals its state through its text colour, line edits and combo boxes through their Base colour, and other widgets through their background role. On a mismatch I report the colour by its framework names when `Colors` knows any, otherwise as #rrggbb, so the message reads the way a scenario is written.

Variable access also changes shape. The templated `moduleVariable<T>(symbol)` makes every caller decide the type. `checkVariable` repeats the bo/in/st prefix rules, while `checkParam` and `checkCodes` simply assume a string. The session is gaining load and unload steps, and once the module is unloaded its symbols are gone. A single `moduleVariable(QString)` returning text can serve the values kept from before the unload and otherwise read the symbol. Callers then shrink to one line each. One consequence: an unknown prefix now raises an exception instead of returning the "variável desconhecida" string. I need to check that the caller of `checkVariable` turns exceptions into a scenario failure rather than a crash.

`checkCodes` collects candidate codes from CONTCORR or EMPRESA and trims them. The code-list helpers no longer trim what they store, so the module's list probably holds codes with their CHAR padding. I'll build candidates with `charColumnValue` at width 3 for accounts and 2 for companies, so they take the stored form. Because the check is `list.contains`, comparing a trimmed code against padded entries could match the wrong code, or fail to match the right one.

Tests should cover several cases:
- a regex that matches only a substring, which must fail because of anchoring;
- no message, and two messages, which must still fail in matching mode;
- a label versus an edit without `tabOrder`, and a group box whose children take focus;
- fonts sized in points and in pixels;
- a colour with no name, which must report as a hex value;
- a variable read after unload;
- a padded company code that must be admitted.